The card-shapes sheet draws the eight card kinds with figure and colour the wrong way round for how the memory queries count them. Kinds k and k + 4 should share a colour (red, green, blue, yellow), not a figure. The figures should pair as {0, 6} squares, {1, 7} stars, {3, 5} triangles and {2, 4} circles. As drawn, questions about matching colours or figures contradict what the player sees.

Today PaintCardShapes passes kind % 4 to CardFigure, so kinds k and k + 4 share a figure: circle, square, triangle, star, in that order, as the old comment says. The colour comes from an eight-entry table in which {0, 6} are red, {1, 7} green, {3, 5} Sun and {2, 4} blue. The memory queries pair the kinds the other way, so the attributes are swapped. I can fix this with the same idea of one eight-entry table plus kind % 4, just with the roles exchanged. A four-entry colour table indexed by kind % 4 gives red, green, blue and Sun. An eight-entry figure table then gives square, star, circle, triangle, circle, triangle, square, star.

I name the figure indices in a small local enum (Circle, Square, Triangle, StarFigure). Its values 0 to 3 must match the indices CardFigure already uses, which the old kind % 4 call implied were circle, square, triangle and star. I call the last one StarFigure rather than Star, probably to avoid clashing with an existing Star name. I also rewrite the comment above the function to describe the new pairing. The query code that counts colours and figures still needs a look, to confirm it really expects k and k + 4 to share a colour. A check should render the sheet and confirm that each of the eight cels has the colour and figure given by those tables.